Views have no way to take a drop shadow, a blur, reduced opacity, a rotation or a scale. Today the only drawing-side modifiers are foregroundColor and onAppear, so cards, badges and pressed or transitioning states cannot be styled the way the rest of the API suggests. I want shadow(color, radius, x, y), blur(radius), opacity(value), rotationEffect(degrees) and scaleEffect(scale) on View. None of them should change layout, so neighbours never move. Each must also look the same whether the whole window or only part of it is repainted.

Right now the modifiers file has two classes that only affect drawing. ForegroundNode swaps context.foreground around paintChildren. OnAppearNode passes its action up through describeTraits by setting traits.onAppear. Both are ContentModifiers that keep their content's size and frame. Each one is a whole class, with a constructor, kind() and a member. If I add five more effects in that style, I get seven nearly identical classes whose only difference is the body of a single override.

So I'll fold them into one DrawingNode. It holds a kind string, a draw function taking the PaintContext and LaidOut, and an optional appear action that it returns from appearAction(). foregroundColor becomes a lambda doing the same exchange and restore as before. onAppear becomes paintChildren plus the action. That moves onAppear off traits.onAppear and onto appearAction(), so the host code that gathers appear actions after a render still needs checking to make sure it reads from there. A node per effect would give slightly richer introspection, but kind() still reports "shadow", "blur" and so on, so code that finds nodes with findAll by kind keeps working.

Opacity multiplies the painter's current opacity, so nested opacities compose, and it restores afterwards. Rotation and scale share one transform about laidOut.frame.center(), inside save and restore. Because the frame is untouched, layout really doesn't move. Shadow and blur are the harder two. They paint the children into an offscreen layer and hand that to drawWithShadow and drawBlurred from the effects header. The layer has to see the same environment: scheme, device pixel ratio, foreground, time and the painter's render hints. That is why PaintContext, inkBounds, paintChildren and paintTree need to live somewhere the effects code and this file can both reach them. They move next to LaidOut in the layout header and source.

The subtle edge case is partial repaints. paintTree skips subtrees whose inkBounds miss the clip. A blur or shadow, though, pulls in pixels from outside the clipped area. So the layer bounds are the content's inkBounds intersected with the clip grown by a reach: 2·radius for blur, and 2·radius plus the absolute offsets for shadow. The same grown clip goes onto the layer painter, so descendants are culled consistently. If the bounds come out empty, nothing is drawn at all. The childrenPainter closure captures context and laidOut by reference, which is fine only because the effect calls it synchronously.

I also need to look further at inkBounds' fixed reach of 16. A shadow with a large radius or offset, or a rotated or scaled subtree, may leave ink beyond it. paintTree could then skip the node during a partial repaint that ought to show it. While I'm here, FixedSize's placeChildren override just returns the frame, which the base ViewNode already does for a single child, so it can go. Its small proposed() helper is clearer inlined into sizeThatFits.

Tests should check several things. First, each new modifier reports its kind and leaves the content's size and frame unchanged. Second, opacity composes multiplicatively. Third, rotation and scale pivot on the frame centre. Fourth, onAppear's action still comes through once for a newly appearing view. Fifth, foregroundColor still colours text underneath and restores the outer colour for siblings. Most important of all, rendering a blurred or shadowed view with a clip covering part of its spread should produce the same pixels in that region as a full repaint.